When the update check cannot get the release description from its host, it currently ends silently after the first box, leaving the user unsure whether anything happened. It should tell the user, in a box that names the host, that the lookup failed. It should still keep no description file.

Today runCheck returns 0 without a word when Qz__DownloadFile does not return 1 or when readDescription yields nothing. The existing test only expects one shown box in that case, so the user sees the opening question and then nothing. I want both failure paths to show an Ok box naming the host that did not answer, with a hint to check the network. I'll build that text from the host passed into runCheck rather than from a fixed string, so the message matches whatever host the check is configured to ask. The early return of 0 stays on both paths.

The test becomes AMissingDescriptionIsToldInABoxWithoutAFile. It pins down that exactly two box texts appear and that the second contains the server's host followed by " did not answer". The second box's kind must be 1, which is probably the plain Ok kind. The test also checks that Data/AutoUpdate.txt still does not exist.